The BX USB window gives no notice when a connection comes up or ends, or when its connected/connecting/disconnecting state changes. Tests must poll with one-millisecond waits to find out. The window should announce these events so that tests and other code can wait on them. The two-interface panel handling also needs a cleanup.

Today TF_BXUSB only emits gemessen for each cycle. The test helpers verbinde and trenne spin on QTest::qWait(1) until verbindet() or verbunden flips, and warte_zyklen loops the same way while it counts gemessen. I want signals for a new connection carrying the interface count, for a connection that has ended, and a general zustand_geaendert whenever verbunden, verbindet() or trennt() changes. The helpers can then block in QSignalSpy::wait against a deadline and recheck their condition after each emission. Every place that changes those flags has to emit zustand_geaendert, including verbinden_vorbei and the disconnect path. If one place is missed, a wait simply runs until its deadline. A test should check that verbinde and trenne return true well within their limits.

While I'm in this code I'll make the panel handling symmetric. zweites_panel_zeigen takes a bool, so CheckBox1Click stops duplicating the hide loop. The lamp and analog-field updates move out of gemessen_gemeldet into eingaenge_zeigen(n, m), where a null m means gray lamps and "---" in the fields, probably for the disconnected look. It keeps the bounds of 8·n lamps up to 16 and 2·n fields up to 4. warten becomes wartecursor, because "warten" now reads like the new waiting helpers rather than the cursor toggle it actually is.